The PSNR checks in the stitching and export tests are too loose. Most accept 40 dB, some only 35 or 30, while the pictures actually measure well above that. A seam or pole artefact can drop a result to about 34 dB and still pass. Each bound should sit just below what its check really measures, so that such regressions fail.

In this file, GyroStraightensTheTurningCamera checks every frame with psnr at least 35 and the 4x4 block-mean colour PSNR at least 40. RecordingWithoutLensMapsUsesTheDefaultMaps compares the default maps against the recording's own maps and also accepts 35. The default-maps case should produce identical pictures, because both describe the same ideal lens. A bound of 35 would therefore let a real map difference slip through. I am raising that bound to 60, which still leaves room for the perfect-match case without depending on an exact value.

The gyro frames measure around 36.7 to 37.0 dB and 41.7 to 42.3 dB. Their bounds are already near those values, so I keep 35 and 40 and note the measured range beside each one, which makes the margin obvious to a reader. Both tests already print their values, so no extra output is needed here. The same tightening applies across the renderer, CPU stitch, still export, encoder and thumbnail tests. In each, the bound goes a few dB under the measurement, and the tests that did not print their value get a printf so that future drift is visible.